The demo's command file now goes past picking the representative curve and asks for preInversion and inversion. When the program runs in batch, those commands do nothing useful. No starting-model candidates get saved, and no inversion rows, report or result files appear. The same goes for the companion-file import and the history, results and starting-model panels. The demo should run from start to finish as the README shows: ten candidates saved, RMS error reduced, and the inverted profile's time-averaged Vs over the top 5 m and 10 m within 5 % of the site's.

RegisterProgramCallbacks calls one registration function per subsystem. It keeps the first negative status and still goes on to register the rest. Its list covers rep curves, the rep-curve files, import, export, the forward run, pair analysis, auto-save, printing, tomography and some others. It never registers the companion-file import, the history plots, the results panel, the SMP candidates, the starting model, the inversion window or the batch inversion commands. Those modules probably each have a register function already. Because nothing calls those functions, the named callbacks and commands the demo depends on are never bound. My guess is that the batch run then fails on those commands, or skips them.

The fix is to fit into the pattern that already exists. I'll include the seven headers and call each Register function with the same "s < 0 && status == 0" guard. Then the first failure still decides the return value and nothing is skipped. I'm choosing this over lazy registration inside the inversion command, because every other subsystem registers here. I'll put RegisterCompanionImportCallbacks next to the other import registration. I'll put the modeling panels after tomography, and I'll register the batch commands last, after the window and panels whose callbacks they probably call into. I still need to check each function's namespace (zv::fileio or zv::model) and its exact name in its header, and confirm none of them repeats a name that is already registered.

The demo test should fix the whole outcome in place. ExpectInversionOutcome on "demo.da" and "demo_f.results" with project "ProjID" should find 10 candidates and the inverted layer profile. The test reads the site's layers from examples/site.txt. These are the rows of five numbers before the "# frequency" table, and there should be four of them. For z of 5 and 10 m, the inverted profile's time-averaged Vs should be within 5 % of the site's. The existing checks must keep passing as before: one stderr line per command, exit status 0, and the global curve within 3 % of V(f) above 5 Hz.